Two outbound test files each define their own copy of a helper that extracts the request target (the "/x" in "GET /x HTTP/1.1") from a captured raw request. Tests that check request paths should share one definition, so the copies cannot drift apart.

This test file defines pathOf in an anonymous-scope block next to its Gate helper. It takes RawRequest::requestLine, finds the first space, and returns everything up to the next space. Another test file has nearly the same function; the only difference is that its start is not const. Both files already take FakeServer, HttpAnswer, MakeRequest and RawRequest from the shared outboundtest helper header. The obvious home for pathOf is that header, as an inline function placed right after RawRequest, with a short comment giving the example.

Once the header provides it, I drop the local definition here and add a using-declaration for outboundtest::pathOf beside the others, so call sites stay unchanged. The other file gets the same treatment. Behavior is unchanged, including the odd case where a request line has no second space and substr runs to the end. There is no new test. The existing webhook and header tests that compare paths already cover it, as long as they still compile and pass.